The pinv equations keep the coefficients of the point p (a function of qK) and the target t (a function of qI) as bare 3×3 arrays. Code reads them as pK[Z][C] or tI[2][1], so the meaning lives in index conventions, and a swapped index compiles without complaint. The equations should instead expose each axis of each point, and each cosine, sine and constant term of that axis, by name. The solver cases, polish and elimination code and their tests should read this way, and the seeded tests should still build exactly the same equations.

Today PinvEquations holds pK and tI as double[3][3]. The first index is the axis: x, y, z as 0, 1, 2, or the Z enum. The second is the term: C, S, O for the cos, sin and constant parts. The solver code spells this out as pK[Z][C], pK[Z][S], pK[Z][O] - eq.tI[Z][O]. The test file uses raw numbers instead, like eq.tI[2][0] and eq.pK[1][2]. So one fact is written two ways, and neither way says which axis or term is meant. The elimination and polish code reads the same slots.

The point type is changing to one with named x, y, z members. Each is a term with c, s and o fields. Reads like pK.z.c say what they are, and a mistake between a constant and a sine coefficient becomes visible. The solver files switch over, and pinv_rows now takes the point rather than a row array. The test file has to follow, since every direct index into eq.pK or eq.tI stops compiling.

The part that needs care is random_equations. Its old nested loop drew coefficients in a set order. For each axis it drew pK then tI for column 0, then for column 1, then for column 2. With C, S, O in that order, that is p.c, t.c, p.s, t.s, p.o, t.o per axis. The seeded tests, such as the one using seed 35, depend on that exact draw sequence. A tidier rewrite that filled all of pK and then all of tI would quietly change every random case. So I keep a per-axis loop and draw in the same interleaved order.

For the loop I need to reach a member by index. A small helper, axis(point, i), returns x, y or z as a reference. A switch or pointer-to-member table would also work, but a ternary chain is enough for three members. Giving the struct an operator[] would bring back the index habit I'm removing.

The special-case setups read naturally under the new names. For pinv_axis, every tI axis has c and s set to zero, which is the old row[0] = row[1] = 0 over all rows. The zi0, zk0, parK and parI cases set tI.z or pK.z cos/sin terms, and the closing constants go into pK.z.o, tI.x.o and tI.y.o. The hand-built tests in U0RangeMessageAndTangent and ParIEndPointOnAxisOfJ map term for term. In EndPointOnAxisOfJKeepsStart, the loop that zeroed rows 0 and 1 becomes one assignment that sets pK.x and pK.y to a zero term. That still puts the end point on joint J's axis, so pinv_store keeps the start value.

The tests need to keep pinning down the same things. The equations built from a given seed must be unchanged, so the per-routine residual checks test identical inputs. The U0 message text and the tangent case must still give four candidates with the repeated qK. The parI end-point-on-axis case must still return 0 candidates, and the start value must survive when p has no x/y part. Since these tests do not change in intent, passing them as they stand is the evidence that the field mapping is right. I also still need to check the other users of pinv_rows and the elimination helpers for stray index reads.